The service, subscriber and publisher classes each repeat the same shutdown routine, the same `__enter__`/`__exit__`/`__del__` context-manager boilerplate, and in two of them the same backward-compatibility property definitions. The copies can drift apart, and a fix made in one class is easily missed in the others. Give them one shared definition while keeping their Python-visible behaviour and warning messages exactly as they are.

Today `service_shutdown` wraps a body in `guarded`. The body checks whether `managed_session` is truthy and, if so, calls `unregister_service` on the session manager with `service_name`. It then undeclares `queryable` if that attribute exists. Any error is logged as "Error shutting down service: …" unless `says_undeclared` says it is only the already-undeclared case. The subscriber and publisher do the same with their own method name, key attribute and entity. All three also define identical `__enter__`, `__exit__` and `__del__` methods that end in `self.shutdown()`. I will move these into shared helpers: a templated `shut_down` that takes the attribute handles, the unregister method name, an undeclare callable and a warning prefix, plus `add_context_manager` and `add_property`.

I keep undeclaring as a callable and do not make the helper always call `entity.undeclare()`, because the publisher goes through `undeclare_publisher(self)` instead. The session manager is passed lazily, so `get_session_manager` is still looked up only when `managed_session` is truthy. Edge cases to keep unchanged: the order (unregister before undeclare), undeclaring only when the entity attribute exists, a `__bool__` error inside `truthy` being caught and logged, and the exact warning prefixes. I also move `truthy` to `rt::truthy`. A test should check that `with` calls shutdown, that a second shutdown stays silent, and that other errors log the same message.